The public header promises less than callers need, and some of what it does promise fails in practice. A closed handle's value can come back from a later open, so a stale pointer can reach an unrelated port. Two threads writing on one handle can interleave the bytes of their commands. A callback may not close its own handle. Port_Flush does nothing on a file port. A full disk is not reflected in the write count. A closed callback installed after an early disconnect never fires. The behaviour should be fixed and the header should document it.

The header today says a stale handle makes every call return its failure value without being dereferenced. That only holds while nothing else occupies the same value. The registry compares the raw object pointer, so once a handle is freed, a later open can get the same address. Then the "stale" pointer is live again and drives someone else's port. I want opens to return a token built from the slot and that slot's generation. The registry then resolves the token to the object. It never reuses a token within the process. The header should say a handle is an opaque token, not an address, and that no later open returns the same value. Raising only the slot reuse policy would narrow the window but not close it, so generations are the real fix.

The callback rule is too strict. Closing from a received or closed callback is the natural reaction to a printer hanging up. Today it is forbidden, probably because destroying the handle waits for the very thread that runs the callback. The thread layer can allow a close that does not wait for its own thread. Destruction from a callback thread has to move to a thread of its own. The header then promises that the port closes, the closed callback fires once, and the handle is freed after the callback returns.

Several smaller promises change with it. One Port_Write is never split by another thread's write, so each command goes out whole; ordering between threads stays the caller's job. Port_Flush flushes a file port. On a full disk, Port_Write returns the bytes the file really stored. If the connection breaks before a closed callback is installed, Port_SetClosedCallback calls the new callback at once, on the calling thread, exactly once, so the event is not lost. The reader's ring now drops the oldest bytes instead of stalling, which keeps hang-up detection alive. That belongs to the thread layer's comment rather than this header.

Tests should pin these down:
- A closed handle's value never equals a later open's, and calls on it fail.
- Concurrent writes of distinct commands arrive unsplit.
- Port_Close from inside the received and closed callbacks neither deadlocks nor double-fires, and the handle count returns to zero.
- A closed callback installed after a broken connection runs once, synchronously.
- A file write on a full device reports the stored count.